The code base has several private copies of the same small RAII wrapper that closes a file descriptor. The style-sheet reader has one, another reader uses an ad hoc closer struct, and a third file has a richer variant. We want one shared descriptor-owning type that all of them use, so the copies stop drifting apart.

Today ReadStyleSheet opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and holds the result in a FileDescriptor class from an anonymous namespace. That class closes the descriptor in its destructor when it is not negative and cannot be copied. The class around the cipher code has much the same shape but also has a move constructor and a Close() that reports whether close succeeded. ReadLineFile uses a bare Closer struct that calls ::close unconditionally. These are three spellings of one idea, and the local copy here is the plainest of them. I move the type into util, in util/file_descriptor.h, and have each caller include it. This file then names util::FileDescriptor, because it lives in namespace brandtool.

The shared type needs the superset of behaviour: skip closing a negative descriptor, move-only, get(), and Close() for the writer that checks buffered writes. This file only needs get() and the destructor, so nothing changes here. The open flags, the negative check that leads to Fail, and the refusal of a FIFO stay as they are. A test should check that a missing path still fails with "cannot open" and that a FIFO is still refused without blocking. Descriptor leaks are hard to test directly, so they are probably best covered by a unit test of the shared type itself.